When a token can't be added to a seed file, the message ends with only a bare code such as "(error 32)" or "(error 223)". The user can't tell what went wrong from that. The failure line should keep the number but also carry the system's own description of the error, so the user can understand and fix the problem without looking the code up.

Today `FileErrorReason` formats every reason with a bare "(error %u)". The in-use case, the too-large case and the generic `what` case all do this, so the seed export failure lines give the user only a number. I want the parenthesis to read "error N: <system text>". `FileErrorText` produces that text from a `FileError`. It comes back in the process ANSI code page, so I widen it with `kProcessAnsiCodePage` into a `MessageText` and substitute it in place of the number in all three branches. I keep one shared helper rather than formatting in each caller, so the CSV and XML paths stay consistent.

The tests have to follow. The system wording depends on the machine's language, so hard-coding "error 32: The process cannot access…" would break on other locales. Instead the test support header gets a small `Said(code)` helper that builds the expected text through the same `FileErrorText` and `Widen` path. The expected strings become `MessageText` concatenations, so the case tables can no longer hold `const char16_t*`, and they switch to `MessageText`. The sharing test pins the in-use wording for both the csv and the xml file, along with the too-large case at code 223. The fault tests cover read, create, write, replace and in-use. Across all of them the surrounding wording stays exact.